The lossless JPEG transcode has two gaps. It reads damaged scans through the library's plain memory source, which can decode a bad Huffman code as zero without reporting anything. It also allocates the coefficient arrays for whatever size the header declares. A tiny or damaged file can therefore pass as clean, or claim far more memory than the run can spare. Such files should be refused before any rewrite.

Right now run_transcode points jpeg_mem_src at the whole input, saves the APP markers, reads the header, and calls jpeg_read_coefficients. When the library holds plenty of buffered input, it takes a fast Huffman path that reads a bad code as zero and raises no warning. The corrupt-warning check after the read then misses that damage. The coefficient arrays are sized from the header alone, and cap_jpeg_memory limits a single decoder but does not account against the run's shared budget. The fix is to keep a jpeg_checked_source in transcode_state, next to the trap, and attach it over the same bytes. It hands out at most 256 bytes at a time, which forces the checked decode path. The lossy re-encode also reads through this source, so both roads behave alike.

Before jpeg_read_coefficients, after the header settings have been handled, I call admit_jpeg with jpeg_step::lossless and return 1 when it refuses. admit_jpeg turns away a header whose dimensions cannot be honest for the file size, or whose components the road cannot carry. Otherwise it waits until the coefficient estimate fits the run's budget. I should check that a return of 1 at that point still goes through the existing cleanup. Tests should cover a few-hundred-byte file declaring a huge image, which must fail without allocating, and a scan with a corrupted Huffman code, which must now be refused.